The GB18030 and mixed block/range tests repeat one another across files. The four-byte range arithmetic is checked case by case in the range codec tests and again in the catalogue's GB18030 round trip. The "sequence in no range" and "bytes of neither form" checks appear in two tests of the same file. The split-sequence checks duplicate what the every-split sweep already covers. There is also leftover noise: an unused pointer silenced with a cast, a stray include, blank lines. I want each behaviour tested once, in the place that suits it best, with nothing lost, so the suite stays readable and quick to maintain.

Right now the range codec test file opens with RangeSpec GB18030Arithmetic. It holds a table of seven code points with their four-byte sequences: 0x10000, 0x10FFFF, 0x0080, 0xE865, 0x9FA6, 0xFFFF and 0x0452. It checks ToUnicode and FromUnicode on each, comparing bytes with std::memcmp, and after that it checks the gap between the BMP and U+10000. The catalogue test runs a GB18030 round trip over most of the same values through the full encoding. Those are the same facts checked twice, and the round trip is the better place for them because it covers the real values end to end. So I'll add 0xE865 and 0x0452 to that round trip, which makes the catalogue cover the whole set. Then the range test can drop its table and the cstring include, and keep only what falls outside the ranges: the sequence length, the range count and the gap sequence. I'll rename it SequencesOutsideTheRanges and give it a comment pointing to the round trip.

MixedBlockRange has three tests that overlap. TableFirstThenRanges converts one mixed string, then checks that a four-byte sequence in no range gives kTranscodeNoCharacterDefined, kTranscodeInputExhausted, kTranscodeComplete, and that "\x81\x7F\x30\x81\x40" reports the lead and reads 7F again. EverySplitGivesTheSameCharacters already converts a longer string made from the same pieces at every split point, so the first conversion adds nothing new. SplitSequencesAndTheEnd checks "\x81\x30" arriving in two halves, which is exactly the kind of split the sweep covers. My plan is to delete TableFirstThenRanges. Its two problem checks move into the third test, which I'll rename ProblemsAndTheEnd, and the half-sequence checks there get dropped. The Finish check for input that ends inside a sequence stays, because a split sweep never reaches the end of the text. The sweep test gets a comment saying the table block is tried first, then the ranges.

The catalogue file loses the matching GB18030 splits and its no-range check, with a comment saying where they now live. These moves only work if each behaviour I take out still exists somewhere. Before deleting anything I want to confirm that the sweep string really contains both a table character (81 40, 81 41) and range sequences (90 30 81 30, E3 32 9A 35, 81 30 81 30). It does, so a split inside a four-byte sequence is still exercised.

The rest is tidying. In DetectorCostsOnlyWhatNeitherBlockHolds, the pointer b taken from good.data() is never used; it only exists to be cast to void, so both lines go. In LoadedWhenBothBlocksAre, the two loaded expectations can merge into one. That does lose some detail when it fails, but both facts describe the same state after InstallTables, so I accept it. The doubled blank lines after the namespace openings go too.

I'm intentionally not moving the expected byte table into a shared helper. The other test files are picking up a support helper header, but that doesn't make a separate table in this file worth keeping. The round trip checks both directions at once, which is exactly what the deleted loop did.

Once the changes are in, every test in this file should still pass without any change to the code under test. The new catalogue round trip has to decode "\x83\x36\xD0\x30" to 0xE865 and "\x81\x30\xD3\x30" to 0x0452, and encode them back. The problem checks should keep their exact sequence of results. Finish should still report a sequence cut off at the end, and then report completion when called again.